Container formats like Matroska only know their final sizes and index positions once everything has been written, so the muxer has to go back at the close and patch the file's opening bytes. The writer cannot do this today. It should be able to. The patch must land correctly whether those bytes are still buffered or already on disk, with direct I/O on or off, and the file length must stay exact. A device that cannot seek must report failure instead of silently dropping the patch.

Today the writer only appends. Packets go into a buffer that is flushed to the output, sometimes with direct I/O and its aligned blocks, and exactLength trims the tail at the close. Nothing lets a caller replace bytes that were already handed over. A muxer that writes a placeholder header therefore has no way to fix it up. I want one call, RewriteHead, that takes the new opening bytes and returns whether it will honour them at the close. I will not do an immediate seek-and-write for two reasons. The head may still sit in the buffer. Under direct I/O a small unaligned write at offset zero is not allowed, and it would also race the buffered data. So the writer keeps the head and applies it during CloseOutput. If the bytes are still buffered, it overwrites them in memory. Otherwise it writes them at the start of the file through a non-direct path, and it must not disturb the exact-length truncation.

The test has to cover both small and large outputs. A few 1000-byte packets stay buffered. About three MiB worth goes well past the buffer. I run each case in the rig directory and in /dev/shm, which probably differs in direct-I/O support. The file must equal the packets with the first 300 bytes replaced, and no UI message should appear. /dev/null must refuse the rewrite while its close still succeeds. A call with no output open must return false.